The fake graphics device used in tests numbers surfaces from 1 when a surface is created or found again. The rest of the code treats that number as a 0-based index into the surface list. Tests built on the fake are therefore off by one and can hide or invent texture-override bugs. The fake should hand back the surface's 0-based position in the list.

Today the fake's CreateNewSurface scans `surfaces` for the file name and returns `i + 1` on a match. Otherwise it appends the name and returns `surfaces.size()`. Both give a 1-based number, while the intended contract is the 0-based index into the device's surface list. Code that feeds the returned value back as a texture index, probably something like SetOverrideTexture, would then point one slot too far. The fix is to return `i` on a hit and `surfaces.size() - 1` after the push. I'll add a comment on the method stating the 0-based contract. The texture-handle lookup, which maps a name to `101 + i`, uses its own numbering and stays as it is.

Any existing test that expects 1 from the first created surface has to be updated. Assertions that compare these values with handle numbers need a look too. A test should pin three things. The first new name returns 0. Creating the same name again returns that same index and does not grow the list. A second distinct name returns 1.